The request-forwarding path, meaning relaying a request to a registered local server, bridging legacy SSE servers, and refreshing or marking credentials, currently takes the whole local MCP state object. That object also holds the bridged-session table and the relay handle. Tests and callers have to build and pass all of it even when forwarding needs only a few parts. The goal is for forwarding to depend only on the pieces it actually uses, so each dependency is visible and tests can set them up separately. The forward tests should keep checking exactly the same behaviour.

Right now every forward test builds a Bench and hands `bench.state` to `relay_one` or `relay.start`. Forwarding code therefore receives the whole `LocalMcpState`. That includes the server records, `bridged_sessions` with its lock, and the `relay` slot with its mutex and handle. This file never touches those parts directly. It only registers a record with `bench.put`, sometimes passes an org, and then checks frames, permits and the fake server's requests. Even so, the signature forces everything into one object.

The cause is structural. The bridged-session table and the relay handle live inside the same state object as the server records, so any function that needs just one of them takes all of it. I am splitting them apart. The bridge sessions become their own holder (`bench.bridge.sessions` and `sessions_lock`). The relay handle becomes its own slot (`bench.relay_slot`). Forwarding then takes a small bundle that refers to the parts it needs, and the Bench exposes that bundle through `env()`. I considered passing three separate references into `relay_one` and `relay.start`. That would spread the same argument list across every helper and test, so one value that the Bench builds is tidier. The shared `relayed` helper elsewhere shows it is cheap enough to pass by value.

Functions with a narrower need get a narrower argument. `stop_bridged_session` takes only the bridge holder. `set_server_needs_auth` takes the state plus the relay slot, because it has to update the record and also nudge the relay. I am leaving those functions as they are in spirit and only changing what they receive.

In this file the change is mechanical. Each call to `relay_one` and `relay.start` switches from `bench.state` to `bench.env()`. That covers the forwarding shape checks, the pre-send failures with their org argument, the permit tests, the 17-stream case, abort, and closed permits. The extra org argument in `FailuresBeforeAnythingIsSent` stays in the same position. Permits remain on `RelaySide`, so nothing about `permits`, `server_permits` or `stream_permits` moves. The other test files need the same swap. The legacy bridge tests also need to reach into `bench.bridge` instead of the state's session map, and the credential tests need to set the handle on `bench.relay_slot`.

One edge case needs care. `env()` must refer to the Bench's own members and must not copy them. Otherwise a test that seeds `bench.bridge.sessions` with a short time limit, or installs a relay handle with a nudge counter, would not see that setup in the forwarding path. Tasks started with `relay.start` can outlive the expression that called `env()`, as in the permit and abort tests where they are joined later. So the bundle has to stay valid as long as the Bench does. Holding references or pointers into the Bench, with the Bench alive for the whole test, satisfies that.

No assertion in this file changes, and that is the point. The same orders, error codes, permit counts and "nothing sent" outcomes must hold with the narrower input. The legacy bridge tests already check that a seeded slot time limit takes effect through the forward path, and the credential tests check that the nudge counter reaches 1. Those cover the sharing concern above, so the forward tests here mainly guard against any change in behaviour.